Disk images can only be opened from a path on disk today. Callers that already hold a container's bytes in memory (for example, taken from an archive or received from elsewhere) have no way to turn them into a disk image. They should be able to, and the result should behave exactly like loading the same file: same format detection by the name's extension, same format name, same source URL, same errors.

Right now loadDiskImage detects the format from the extension, throws invalidFormat for an unknown one, then hands the path to MSADiskImage::load or STDiskImage::load, which each read the file themselves. STDiskImage::load reads with readContainerFile and then picks the raw, DIM or AHD path from the extension and content, so the reading and the decoding are tangled together. I'll split STDiskImage::load into reading plus a fromFileData that takes the bytes. For MSA I'll use MSADiskImage::decode and set the source URL from the given name. loadDiskImage then reads the file and delegates to the in-memory loader. To keep the documented promise that an unknown extension is refused before reading, I'll factor the extension check into a helper and call it before readContainerFile. loadDiskImage has to call readContainerFile from outside the class, so readContainerFile becomes public.

A test should check that an MSA round-trips from its serialised bytes with the right format name, sourceURL, unmodified state and sector data. It should check that a .dim without a DIM header reports "ST (raw) [renamed .dim]", that a too-small .ahd still gives "AHD file is too small", and that an unknown extension like bin gives the same error text as the file path does.